The variable table can be read through a place handle, but a variable cannot be written through one, so callers holding a place have to fall back to the id. Writing through a place should work, be visible when read by id, and count as "set".

Today the table reads by id with Get, writes by id with Set, and reads through a place with At after PlaceOf hands out a place. There is no way to write through a place. SetVariables reports only what was written by id, and never what was merely read: Get(50) stays out of the list, while Set(100, 0) stays in. So the table probably keeps some "was set" marker beside each value, and only Set updates it.

I want a place-based setter that shares the same storage and the same marker, not one that writes the value and leaves the marker alone. Otherwise a value written through a place would be readable but missing from SetVariables. The key edge case is a variable that is only reached through PlaceOf and then written, such as id 400. It has to appear in SetVariables with its value, after 100 and 300. The tests should also check that a write through a place is read back by id.